When ApplyChanges is given a row it cannot apply, such as linking a document to records-management object 21, it currently answers with a SOAP server fault. A client cannot tell which row failed. A refused row should instead come back as an ordinary HTTP 200 reply whose diffgram carries an error on that row, and the tests should expect this.

Today this test posts the CONTAINER_DOCUMENTREFS insertion to DMWS ApplyChanges itself, using Post, Operation and Login. It then expects a fault with code soap:Server and the text "records-management object 21". The server is moving to report refused rows in the reply instead: status 200, and a diffgr:errors element inside ApplyChangesResult's diffgram whose child carries a diffgr:Error attribute with the reason. The fault check is therefore the wrong expectation. Other suites for locks, titles and deletions are being switched over the same way through a shared fixture helper, ExpectRefusedChanges. It takes the service, the diffgram children and the expected text, and it builds the operation and login itself.

I replace the hand-built Post and ExpectFault with a call to that helper. The diffgram and the expected text "records-management object 21" stay the same. The test should pin down three things: status 200, an error row present, and the message naming object 21. The earlier record and non-record checks on documents 101 and 102 are unchanged.